Text reminders have to be set up again after every restart. The SMS switch and the phone number are kept only in memory, so when the app restarts the switch is off and the number is gone, and the user silently stops getting reminder texts. Both should persist. Turning SMS off should keep the number, so that switching it back on later needs no re-entry.

Right now SMSService holds m_smsEnabled and m_phoneNumber as plain members. Its header says they "live in memory only" and that the settings tab sets them, so a new instance always starts disabled with an empty number. The fix I prefer is to hand SMSService the AppSettings it should read and write, rather than have the settings tab save and restore the values. That way every place that builds the service gets persistence, and nothing depends on the UI being opened. I also add SmsEnabled and SmsPhoneNumber keys to the settings key table, defaulting to false and an empty string. The constructor then becomes SMSService(backend, secrets, settings, clock, parent), and every construction site needs updating: the settings-view test fixture, this account test, and probably the app's wiring, which still needs a look.

In this test I extend oneAccountOverTime so the existing SMS instance is built with *settings. After the send check, I turn SMS off and build a fresh service from env->makeSettings(), which should read smsEnabled() as false. Then I turn it back on, build another fresh service, and check that it is enabled and still has "+1 555 0100". This pins down both that the values survive a restart and that switching off keeps the number.